Players have no way to set the game's overall sound volume or to mute it. Every sound plays at its own level. They need a master volume given as a percentage, plus a mute toggle, that scales everything the game plays. This should work whether audio goes to the sound card or is rendered offline.

The sound bank can already set per-sound properties such as frequency. The device interface, though, offers only buffer creation, advanceFrame, and in the rendering device a render call, so nothing reaches the final mix as a whole. Setting every buffer's gain would mean iterating over all sounds, and the level would be lost whenever a new sound is created. With OpenAL the listener's AL_GAIN already scales the whole mix after each source's own gain, so I put a setOutputGain on AlSystem. It makes the context current, clamps negative factors to zero with std::max, and checks the AL error the same way the other calls do.

The setting belongs to the device abstraction, so it has to become an override in every backend. Both the live device and the offline render device forward it to AlSystem. The test's failing device needs an empty override. SoundBank turns a percent into an amplitude factor (percent/100), and mute gives 0. A test should check that a rendered buffer scales with the level, and that mute gives silence.